When the service stops accepting the account's sign-in while the app is running, sync just fails. This happens after a revoked session or a password changed elsewhere. The token or list calls come back 401 or 403 and the user sees list error alerts. They are never asked for a new password, and edits made meanwhile sit unsent. Instead, a refused sign-in should trigger one fresh sign-in with the stored credentials. If that works, sync carries on and the queued edits go out. If it doesn't, the user is told the sign-in failed and asked for the password, once, without looping.

Today `requestSucceeded` sends any non-200 reply straight to `failRequest` with an "http" error carrying the status code. For the tag, friend, subscription and unread-count lists, that shows an alert and sets the account to Idle. A refused token call falls through to the default branch and just goes Idle. Nothing treats a 401 or 403 as "your sign-in is no longer valid". The stored auth keeps being reused, the delegate never hears `accountDidFailLoginWithError`, and the change-password form never appears.

My plan is to decide, for each reply, whether it means the service refused the sign-in. That covers the token call or one of the four account lists answering 401 or 403. Recommendations stay out, because a service without them may refuse that call no matter who asks, and treating that as a bad password would be wrong. I'll pull the list set into a small `isAccountList` helper so `failRequest` can use the same set. That lets its switch collapse into an if/else with the same alerts as now.

On a refusal I clear the account's auth and call `login()` again. I'm not calling `setToken` or touching the retry store, so queued edits stay stored and should go out with the new sign-in's token once `handleLoginReply` runs the account again. I considered treating every 401/403 as a bad password right away, but a revoked session needs only a fresh sign-in, not the user. I also considered simply retrying, but a service that keeps refusing would then loop forever.

To bound this I keep a `m_signingInAgain` flag, set with `std::exchange`. If it is already set when a second refusal arrives, the stored credentials are no good. I report the refusal through `failRequest(GRAccount::SigningIn, …)`, which now clears the flag and tells the delegate. The subtle part is when to clear the flag on success. A sign-in or token that succeeds doesn't prove the service takes the account, since a list can still be refused right after. So I clear it only when an account list is actually answered with 200, or on `cancelAll`, or when a sign-in failure is reported. If the fresh login itself is refused, that goes through the existing sign-in failure path and also clears it.

Elsewhere, the delegate that shows the change-password form only reacts to 403 today. A service refusing the password with 401 needs the same handling, so that condition should widen. The test fake needs a way to invalidate handed-out sessions while still accepting the password, so its auth value should depend on a session counter. The existing test that feeds a 403 to each list to check the plain failure path would now trigger re-sign-in, so it should use a 500 instead.

The tests should pin down three cases. With a revoked session there is exactly one extra sign-in, the sync completes, and an edit made in between is sent. With a changed password there is one sign-in that fails with 403, it is reported as a failed sign-in, and the edit stays stored. When a list is refused even after a fresh sign-in, the login and token succeed, and then it is reported once as a failed sign-in with 401, not retried again. At the UI level, a password the service starts refusing with 401 should cost one more sign-in and bring up the form exactly once.